The comments on the folder picker say the older SHBrowseForFolderW tree is used only on a system that has no IFileOpenDialog. They should say when it is actually used: whenever IFileOpenDialog cannot be made. Otherwise readers misjudge when the old tree can appear.

The header comment on SystemFolderDialog says it falls back to SHBrowseForFolderW "where the system has no such dialog". The comment on BrowseForFolder in the other file says the same thing: "for a system without IFileOpenDialog". Both describe the fallback as a property of the operating system version. The behaviour I want documented is that the old tree is taken whenever the IFileOpenDialog object cannot be made, whatever the cause. A failed creation on a system that does have the interface is an example. The wording should follow that trigger, not guess at why creation failed.

This is a comment-only change, and no declaration or behaviour changes. I reword both comments in matching terms so the header and the implementation agree. I leave the note that a dialog which cannot show reports its HRESULT as it is. I should still check that the implementation really chooses the fallback on a failed creation rather than on a version check, because the new wording assumes that. No test is needed for the wording. If one already covers the fallback path, it should force creation to fail and expect BrowseForFolder to run.